The `list` and `watch` subcommands of qv7ctl write their `--json` output by hand. They use a private quoting helper, while other commands (preset list/show, info, firmware) each build JSON their own way. Escaping and layout therefore differ from command to command, and any fix to string escaping has to be made several times. I want `list` and `watch` to produce JSON the same way, with the same escaping and formatting as the rest of qv7ctl. Their exit codes should be the same named codes the other commands use. Scripts that parse qv7ctl output should not have to handle per-command quirks.

Today `cliList` and `cliWatch` build JSON by concatenating strings. A file-local `jsonQuote` backslash-escapes quotes and backslashes and writes bytes below 0x20 as `\u00xx`. All other bytes pass through untouched. `cliList` emits a compact array of `{"path":…,"serial":…}` objects. `cliWatch` emits one object per event with `event`, `path`, `serial` (on arrival only) and `tolka` as a literal `true`/`false`. The functions also return `kExitOk` and `kExitNoDevice`, which are this file's own names for the exit codes.

The problem is duplication rather than a single bad output. The preset commands use `jsonString` with `printf`. `info` has `printField` and `recordJson` building strings. The firmware code already uses jsoncpp through its own `toJson` writer. I am moving all of them onto `Json::Value` and one shared text helper in `cli::`, and this file is one piece of that. Once that is done, escaping and formatting are decided in one place.

The cheap alternative is to promote `jsonQuote` into a shared header and keep the hand-built strings. But jsoncpp is already a dependency through the firmware path, and building values lets the writer handle commas, nesting and booleans. So in this file I delete `jsonQuote`. `cliList` builds an `arrayValue` of objects, and each watch event becomes an `objectValue`. `tolka` is assigned as a bool and `serial` is added only on arrival, as now. Each value is written with the shared helper followed by a newline. The exit paths switch to `cli::kOk` and `cli::kNoDevice`. I still need to confirm those have the same numeric values as the old constants, so callers and scripts see no change. The empty-enumeration case still returns the no-device code before printing anything.

Some details need care. jsoncpp keeps object members in a map, so keys probably come out sorted. Here that matches the current order (`path`, `serial`; `event`, `path`, `serial`, `tolka`), but I should not rely on order anywhere. Control characters in a devnode or serial must still be escaped, which the writer should do. Non-ASCII or invalid UTF-8 bytes in a serial are worth checking, because the helper's UTF-8 setting decides whether they stay raw or are escaped. The bigger question is layout. The old firmware writer indented with two spaces. If the shared helper does the same, a watch event would span several lines. `watch` is a stream that consumers probably read one line per event, so I need to look at what the helper emits before relying on it for that path.

Other code needs checking too. The header declaring `cliList` and `cliWatch`, or wherever `kExitOk` and `kExitNoDevice` are defined, may have no remaining users. Their definitions and any callers that compare against them should be cleaned up or pointed at the `cli::` names. This file must be able to reach `cli/json_out.h` from the `qv7::hid` namespace, and the build must link jsoncpp for the hid part.

Tests should check several things. With no Tolka present, `list` returns the no-device code and prints nothing. With a device whose serial contains a quote, a backslash and a control byte, `list --json` parses back to the same path and serial strings. `watch --json` produces an arrival object with `serial` and `tolka: true`, and a removal object without `serial`. Each watch event should be checked for whether it parses as a single line. The timeout path should return ok when no count was requested and no-device otherwise, as it does now.